lims-sim's TLS start-up checks are too coarse. A missing or mismatched certificate or key always ends with exit status 1, whether the command line itself is wrong or a file cannot be used. A passphrase-protected key may leave the simulator waiting on a prompt. A certificate outside its validity dates, or a key other users can read, passes without comment. When a client such as FreeTDS rejects the certificate and drops the handshake, nothing is logged. Wanted: status 2 for an impossible setting and 1 for an unusable file, a prompt refusal of passphrase-protected keys, start-up warnings, and a logged line with the client's address for a dropped handshake.

Right now the test for unusable certificate settings builds a shell command around the executable. It passes a fixed database path, appends "echo exit=$?", and expects "exit=1" for every case, together with the reason text and no "listening". That flattens two kinds of failure. Giving --tls-cert without --tls-key, or --require-encryption without either, is a mistake on the command line. A certificate file that is missing, or a key that does not match it, is a problem with a file at start-up. I want the first kind to exit with 2 and the second with 1, so scripts can tell them apart. The table also never covers --tls-key given alone, so I add that case.

The passphrase case is the one that can hang. If nothing stops it, loading an encrypted key probably falls back to the library's default callback. That callback would ask for a pass phrase on the terminal, which is useless for a service. I want lims-sim to notice the encryption and refuse at once, naming the file and saying it "is protected by a passphrase, which lims-sim never asks for". I count that as a setting that cannot work, so the status is 2. The test should pin three things down: the start returns within five seconds, the reason appears, and the text "pass phrase" never does. I run these cases through the SimChild harness rather than a shell pipe. It detaches the child with setsid, points stdin at /dev/null and captures stderr in a file. There is no terminal to prompt on, and I get the exit status directly.

Dates and permissions should warn, not refuse. An expired certificate, or one not yet valid, still lets a lab test the client's reaction. A key readable by its group or by everyone is worth a line but not a failed start. Each warning starts with "lims-sim: warning: " and gives the file, the mode in octal or the date as the certificate states it. A control case with the good server certificate and key must print no warning at all, so an over-eager check shows up.

The certificate fixture needs more material for this. It needs a server certificate valid only from 2099. It needs an EC key encrypted with a passphrase, plus a self-signed certificate for that key. It needs two copies of the server key, chmodded to 640 and 644. The 2099 certificate comes from one more call in the existing helper script; the rest come from a second openssl command after it, with its own failure message, so a broken toolchain fails loudly.

For the rejected handshake, I use three server certificates. The expired one and the one issued for the wrong name fail verification against the right CA. The good server certificate fails against the other CA's file. In each case tsql is pointed at the simulator with encryption required, and it must never reach a "1>" prompt. Then I poll the simulator's stderr for up to three seconds. I expect "lims-sim: closing the connection from 127.0.0.1:" and the words "TLS handshake". Polling matters because the server may log a little after the client gives up.

On the server side, this probably ties into the connection's new closing-reason reporting, which is rate-limited. The warnings and the status split live in the start-up code, and that code still needs a look to place the passphrase check before any key load.